The tests for the BlueZ wrapper leave two promises unchecked. First, nothing shows that an adapter handle keeps working after the session and the adapter list it came from are gone. Callers do hold handles that way, and a handle that quietly depends on the session would break them. Second, nothing shows that a scan with a service filter leaves out peripherals that do not advertise that service. We also want the filter to match UUIDs regardless of letter case. Both guarantees should be covered by tests against the simulated adapter.

Right now `wait_for` can only watch for `kPhone`, and it always gives up after 5s. That suits the one scan test, but the new checks need to wait on other peripherals. They also need to prove that an event does not arrive, and that always costs the full timeout. So I'll give it two more parameters, a peripheral id and a limit. Their defaults will be `kPhone` and 5s, so the existing callers stay as they are. The negative check will pass 1s, which keeps a passing test from sitting idle for five seconds.

For the lifetime guarantee I'll extend the existing scan test rather than add a new one. Today it binds `adapter` as a const reference into the vector returned by `adapters()`. If I clear that vector, the reference dangles. So the test has to copy the handle by value first, then clear `adapters` and reset `session`. The rest of the test (events, start_scan, the device properties, stop_scan) then runs purely on the copied handle. If the handle holds only a borrowed pointer to the connection, this should fail loudly. A comment in the test will say that handles keep the connection alive. Whether the handle really shares ownership of the connection still needs a look in the wrapper itself.

The filter test needs a second peripheral that advertises a different service. I'll write a config file into a temp dir and start the simulator with `--config`. The config holds two peripherals: an empty entry, which should probably give the default phone, and one advertising the heart-rate UUID 0000180d-…. The test scans with that UUID in uppercase, which also covers case-insensitive matching. It expects the second device, `dev_AA_BB_CC_DD_EE_02`, to be discovered, and the phone not to show up within 1s. I'm relying on the simulator's naming and ordering, which needs to be confirmed. To keep the test short I'll use a fixture helper that opens the first adapter. The simulator, the fixture's `simulate`, and `TempDir` may each need support for this; I still need to check what they already provide.

There's one weakness to keep in mind. `wait_for` throws away every event that doesn't match. If the simulator announced the phone before the heart-rate device, the first wait would swallow that event and the negative check would pass for the wrong reason. I need to confirm how the simulator orders and filters discoveries, or make sure the phone can't slip through unseen.

The tests should pin down two things. A handle must work with no live session or adapter list behind it. A filtered scan must report the matching peripheral, whatever case the UUID is written in, and must not report the one that doesn't match.